Several files each keep their own small helper for reading text out of a fixed-size, zero-terminated record field or writing text into one. Examples are a local fieldText in the config window, copyText in the CLI target run, setText in discovery parsing, and copyBytes in the main form. Each takes its own size argument and its own bound. These should become one shared set of read and write rules, so every field is read and filled the same way.

In this config window, moduleLine builds the module's description with a file-local fieldText(const char*, size_t). Each caller passes sizeof the field by hand, and the helper calls strnlen and then fromLatin1. The config header that defines the record structs already has a templated recordText that takes the bound from the array type. Even so, this file keeps its own copy, and so do the CLI and the discovery code for the write direction. Nothing guarantees that every copy stops at the terminating zero and leaves room for it.

I am moving the read and write helpers into a handover RecordText header. The read is a fieldText template that deduces N from the array. Write overloads named storeField replace copyText, setText, setName's body and copyBytes. The local fieldText here goes, and moduleLine calls the shared one without any sizes, so a field can no longer be paired with the wrong length. The other users switch from config/RecordText.h or recordText to the new header.

Tests should check that a field filled to its full width, with no zero inside it, reads back at that full width. They should also check that storeField cuts text so the last byte stays zero, and that the Latin-1 output is unchanged for devName, lanIp and lanMac.